The message reader's helpers each take the whole program object, even when they only need the screen, the packet session or the configuration. This makes them hard to reuse or test on their own. When every message in a conference has been read and the user asks to read it again, the reader changes the saved ReadAll setting and puts it back on the way out. The header drawing call also takes a long row of positional arguments. I want the "read again" answer to stay inside the reader's own state without touching configuration, each helper to take only what it uses, and the header to be described in one place.

Today nearly every function in the reader takes `Program&`. `Forward` reads `program.config.ReadDirection`. `Refuse` reads `program.config.SoundOn` and plays the buzz through the program. `ToggleMark` bumps `program.MarkedCount`, and `InReplies` compares against `program.RepliesConference`. `CommandKey` and `CloseReader` only touch the console, the help box and the file error box. Both `ShowMessageHeader` and the search reader call `ShowHeaderAboveText` with nine arguments: the program, header, position, count, conference, read direction, flags, slot and last command. From the slot, the header code works out on its own whether this is the Replies conference.

The worst case is `MessageReader`. It saves `program.config.ReadAll`, sets it to 1 when the user agrees to read an all-read conference again, and restores it after `CloseReader`. While the reader runs, anything that looks at the configuration sees a value the user never chose. I still need to check whether anything during reading saves or shows the configuration. If something does, the temporary 1 could leak out. The only reader code that needs the answer is `StartingPosition`, so I'll add `read_all` to `ReaderState`, fill it from the configuration once, set it when the question is answered yes, and have `StartingPosition` read it. Then the save and restore go away entirely.

For the narrowing, I'll give each helper the smallest piece it uses. `Forward` takes the `ConfigRecord`. `Refuse`, `CommandKey` and `CloseReader` take `Screen&`, and `Refuse` checks `screen.settings.SoundOn`. `ToggleMark` and `InReplies` take the `PacketSession`. Callers still pass `program` for the screen and session, which works only because `Program` presumably is or converts to those parts. That needs confirming in the new `packet/program.h`, which replaces `core/program.h` here. I also need to check that `screen.settings.SoundOn` always mirrors the configured sound setting, or the buzz could start behaving differently.

For the header, I'd rather not just re-order the parameter list. I'll describe one message's header as a single value with sensible defaults. A builder fills in what comes from the packet: the long values, the text charset, TomCat!'s From-first order and the conference. Each caller then sets the reading's place. The slot turns into a plain `in_replies` flag that the caller computes, so the header code no longer needs the session to know which conference is Replies. The header's name text and left fields then read the charset and extended values from the view instead of `program.CurrentMessage` and `program.CurrentExtended`. `kReadForward` has to be declared before the struct so it can serve as the default direction.

The search reader is the other caller. It passed `kReadForward`, flags 0 and last command '+'. Those equal the struct's defaults, so it only sets position, count and `in_replies` from `hits[at].slot`. It should draw exactly as before. `HitRow` in that file likewise only needs the session. `HeaderHeight` takes the view too, so its callers need a look.

A test should check that answering yes to the read-again question starts reading from the first message in the reading direction, and that `config.ReadAll` is unchanged both during the reader and after it. With ReadAll off and some unread messages, the start should still skip the read ones. A killed reply should show KILLED in the Replies conference and not elsewhere. A header drawn from the search list should match the old output for the same hit.